A job file that was cut short, for example by a copy to a full disk or a broken-off transfer, must never open as a job with only some of its items. Such a file has to be refused, and the job has to stay empty and unnamed. When the cut falls inside the header or the column directory, the user sees the usual "not compatible" message. When it falls inside a row, the user sees a "file is damaged" message that names the item which could not be read. The file itself must not be touched, and a whole file must still load completely.

The job file format, as the test has to work it out, is a 211-byte header, then 44 bytes per column for the column directory, then rows of one fixed width. There is no row count anywhere. I still need to look at how the loader reads the rows today. My guess is that it reads records until the end of the file and treats a short read as a normal end. If so, a truncated file opens silently with fewer items. The user then saves it or runs it without ever learning that items are gone, and that is the outcome I want to rule out.

The cause is that a partial record looks the same as end of data when the reader only checks for "no more bytes". The fix belongs in the loader. Before a row is accepted, it must check that all of that row's bytes are there. If they are not, it must fail with the damaged-file message and give the 1-based number of the row that broke off. A cut inside the header or the column directory should go through the path that already reports "%1: Datei nicht kompatibel". I would rather not add some new checksum or length field. That would change the format and break existing files, and the fixed row width is enough to notice a partial row.

There is one limit I have to accept and write down. A cut that lands exactly on a row boundary leaves a file that is well formed but has fewer rows. Without a count in the format, nothing can detect that. The test comment should say so, so that nobody later reads the test as a promise that every truncation is caught.

On failure, the state must match what an incompatible file already leaves behind. The table ends up with zero records, job.fileName stays empty, and exactly one critical message box is shown. The file on disk must be byte-for-byte what it was, so loading must not rewrite or "repair" anything. I need to check that the rows read before the failure are thrown away, and not left in the table.

For the test, I save the job from fillJob and derive rowsStart from 211 plus 44 times jobColumns.size(). I derive rowWidth from the file size and assert that the sizes divide evenly, so a change in the format shows up at once instead of the cuts landing in odd places. The data rows cover five cuts: at byte 150 inside the header, partway into the column directory, one byte into the first row, 300 bytes into the third row, and with only the last byte missing, where the message names the final row. The message column uses %1 for the path, and for the last-byte case %2 for the row number, which is filled in at run time. The test writes the shortened copy under a name with a non-ASCII character to keep path handling honest. It then asserts that LoadBackupSet returns false, checks the box text and its Critical button, checks the empty job, and checks that the file is unchanged.

Finally, the same test loads the whole file again and checks that all of its rows are there. That guards against a length check so strict that it refuses a valid file. A program-level test that a truncated job does not run belongs with this change as well.